The search only narrows lines down by a required character when a pattern has exactly one. A pattern such as `a|b`, or a few kanji alternatives, falls back to checking every line, even though each match must hold one of a small set of characters.

Large files should also be searchable as one whole text, either mapped or read in. That path must report exactly the same lines as the ordinary line reader. This matters most for Shift_JIS trail bytes that look like ASCII, mixed CR LF, LF and lone CR line ends, zero bytes, and counting-only runs that don't need line text.

Today `detail::requiredCode` returns an `optional<Code>`, and the line scanner builds a single `LiteralFinder` from its text. Any alternation whose branches lack a common character gets nothing, so `a|b` and `(a|b)c|d` scan every line. I want `requiredCodes`, which returns the set of codes of which every match holds at least one. The scanner then hands that set to a finder that looks for any of them. The existing `RequiredCode` test has to follow: it becomes "holds one of them", with the expected values as vectors, and it sorts the result because the order carries no meaning.

I have to be careful about where this set gives up. A branch that is a character class like `[b-c]` has no single code, so `a|[b-c]` must give an empty set rather than just `a`. That would wrongly skip lines that only hold `b`. Five alternatives are more than the finder takes, so `a|b|c|d|e` gives nothing. Line breaks and a lone lead byte stay excluded as before. A kanji case, `[あ-お]ん|漢字`, should give ん and 字, which checks that double-byte codes mix into the set. The finder's own byte-level behaviour, including a double-byte code straddling a lead byte's pair, belongs in the byte scan tests rather than here.

The bigger piece is scanning a whole file at once. `GrepFile` will try loading the file whole, mapped when large files are to be mapped, before falling back to `GrepSource`. A finder run over raw text is only trustworthy when its bytes can't meet a line break or a space, since a zero byte reads as a space in the normalised lines. So the choice of scanner has to record whether its finder works on raw text. The tool also turns mapping on, asks for line details only when it lists lines, and stops a file at its first match when only names are wanted.

The test I need builds a file past the point where it counts as large, about three times one shifted by nineteen bytes. The lines are runs of 表, some ending in 表検索 and some in a backslash followed by 検. Because 表's trail byte is 5C, the bytes 5C 8C 9F sit inside 表検 as well as after a real backslash. A search for `\\検` must not start a hit at a trail byte. Line ends rotate through CR LF, LF and lone CR, and every fifth line holds a zero byte followed by `z`. The expected `Line` shows that zero byte as a space.

I run three patterns against that file. The first is the literal 表検索's tail, 検索. The second is the backslash form. The third is an alternation with a class, `[\\x]検|検索`, whose expected lines are the union of the other two, merged by line number with `set_union`. Each pattern runs with mapping on and off and must give identical hits. A second pass turns line details off and counts callbacks whose `LineNo` is zero and `Line` is empty. That count must equal the number of expected hits, which pins down that a counting run still fires once per matching line without building line text.

The test also relies on a `grep` helper overload that takes an already configured `TGrep`. That probably needs adding or checking in the fixture. It also needs the `<algorithm>`, `<iterator>` and `<utility>` includes for `replace`, `sort`, `set_union`, `back_inserter` and `pair`.